After a recording finishes opening, the main window does not get keyboard focus back from the progress dialog, so keys such as Enter in the date/time picker do not act as expected. Typing a time into the picker and pressing Enter should seek playback to that moment, read as the recorder's own clock (UTC), whatever time zone the machine is set to. Enter must never close the window. The per-box context menu should also show which channel the box holds and which display mode is active, and assigning a channel should swap it with the box that had it.

When an open completes, `show_open_finished` hides the progress dialog and restores the override cursor. Nothing gives the main window focus again. The keyboard is left with whatever the dialog left behind, so Return in the picker may never reach the handler that seeks. I want the window to take the keys back at that point by activating itself and setting focus, right after the dialog is hidden. I could make only the tests focus the picker directly, but that would hide the problem a real user hits after every open.

The picker carries the recorder's clock, which is UTC. Any path that goes through local time would shift the seek by the machine's offset. To catch that, the test sets TZ to a zone with a half-hour offset, Asia/Kolkata, and calls tzset before opening. It puts `dvrgen::kStandardStart + 42` into the picker as a UTC QDateTime and checks that the text reads "2026/12/12 10:00:42". That pins the display as UTC. It then clicks Return and checks that `session().current_time` lands within a small window around the target. The window runs from one second before to two after, because playback is running by the time we read the clock. The test restores TZ at the end so later tests run in the normal environment.

Focus also controls whether the picker tracks playback. Once the picker has mouse-reason focus, `picker_follows()` should be false, since the user is holding it. After Enter it should be true again and the play state should be `kStateRun`. The test also checks `isVisible()` after the key press, because a stray default-button or accept path could otherwise close the window on Enter. For any of this to work in tests, the fixture's SetUp has to activate the window and wait with `qWaitForWindowActive`. Otherwise `QTest::keyClick` goes to an inactive window and the results are unreliable.

The box menu needs its own check. I build it with `player::gui::fill_box_menu` for box 0's channel and the current mode, after switching to display mode 1. The first submenu should list 16 channels with channel 0 checked and channel 1 not. The second submenu should have its second entry, Display Mode 4, checked, which tells me mode 1 maps to that entry.

Finally, `set_channel(0, 1)` should succeed and swap the two channels, so box 0 shows 1 and box 1 shows 0. The active channel should follow to 1. The new includes for QMenu, QTimeZone, the menus header and the zuz_recording header support these checks.